After the framework dialog, the room editor, the teacher wizard or the teacher extra-data dialog changes school data, each caller reloads the class tree and the timetable on show in its own way, and some do not reload at all. The results are inconsistent: after the extra-data dialog, a head teacher's change is not reflected in the caption. Every such edit should go through one path that saves first and then refreshes what is on screen.

Today ModelFrameworkFollowUp asks CCourseModel::AskSaveChanges before the dialog. Afterwards it calls a reloadClassTree callback from FrameworkReloads, then reloads the class week or the teacher view and refills the plan list in reloadAndRedraw. There is also a separate early-return branch for when nothing structural changed. The room editor and the teacher wizard carry their own copies of this logic. I move the before-and-after handling into the model, as BeforeSchoolDataChange and SchoolDataChanged, so that all callers share it. The header then no longer needs the reloadClassTree callback or the private reloadAndRedraw helper. FrameworkReloads keeps only runTeacherWizard and redraw.

One edge case is redraw. It should run only when classes or subjects changed, the period layout changed, or the rows were rebuilt, and it lays out the grid again only when the layout changed. The wizard should still run only when preTerm is 1. I still need to check what SchoolDataChanged does in teacher mode. A test should pin that redraw is skipped when none of these flags is set, and that SchoolDataChanged always runs.